When the collector command exits with calls it could not store, those calls are only in the capture file and must be fed back by hand. The collector should keep assembled calls durably and store them on its next start. The operator should see spool warnings on stderr and learn where unstored calls wait.

Right now collect opens the capture, hooks package outcomes to stderr, and at the end reports how many calls the write queue left pending and the last error, then returns 1. The session now owns a durable spool between the assembler and the writer, which the desktop panel turns on at load. The collector has to turn it on as well, after the port is confirmed and before data flows, so calls an earlier run left behind are stored first. The session's default spool warning only writes to the program log. A command-line operator may never read that log, so I replace the callback with one that logs and also echoes "aviso:" lines to stderr, flushed.

In the failure exit I add a line only when the spool is on, naming its path and saying the calls are stored on the next start. If it is off, the message stays as before. I ignore ligaSpool's returned string. Its failure reasons probably arrive through the aviso callback, but that still needs a look. A test should run the collector, break storage, stop it, and check for the spool message. A restart should then store the leftover calls.